Sending a parameter set to the encoder can't be previewed today: a value's encoding only exists bundled with sending it over the link. We want to see exactly which telegrams a send would produce, with their bytes, without touching the encoder. That way a plan can be shown or checked before anything goes out.

Today WriteValue looks up the catalogue encoding of the parameter. It picks EncodeSigned24, EncodeUnsigned24 or EncodeByte, and hands the result straight to WriteParameter on the link. Composite encodings return false, because their callers build them. Encoding and sending are fused, so any path that wants the bytes without a link has to duplicate the switch. I'm splitting them: EncodeValue(id, value) returns only the WireBytes, and the send side moves behind a sink that either writes through WriteParameter or records the telegram in a plan. That seems better than giving WriteValue a dry-run flag, because one sequence of sends serves both the link and the plan.

The awkward edge is the default case. There is no false to return any more, so it yields 0, 0, 0. The header comment must say this holds for composite encodings, which callers still build themselves. A test should check that each simple encoding gives the same bytes as its encoder. It should also check that a composite id gives 0, 0, 0.